When the program exits, the download coordinator made at start-up is never freed. Records it meant to store later are lost, and a join that is still running can leave a half-written target file. On exit, every pending record should be stored and no target should be left partly written.

Right now WMMYMSG creates the coordinator with a bare new and hands the pointer to the global DownloadSystem. Nothing deletes it. The form's destructor clears the hint hook, unhooks the main window and resets DownloadList, but the coordinator outlives all of that. Its destructor never runs, so records it deferred (for example a queued download that was just paused) keep their old status on disk. Any join in progress keeps copying while the process ends. I'll give the form ownership with a unique_ptr member and keep the global as a plain pointer that is valid while it lives. I'll declare the member after FCombiner, which probably matches the comment that it is freed before the combiner.

In ~TMainForm the order is what matters. First I null the global, and only if it still points at ours. Then I reset the coordinator, which stores its records and stops the joins. Then I reset FCombiner, which probably waits for the joins to finish. Both happen before DownloadList, since the coordinator uses the list. A join cut off by a kill needs handling on load too: a record stored as combining, perhaps with a percentage, should come back Paused and Stopped so that a resume joins it again. The tests should check three things. After Exit and the form's destruction, the global is null and the paused record reads Paused on disk. A record left combining loads as Paused. An exit during a cross-volume copy leaves no half file and resumes under the same name.